The duplicate finder reports one file as a duplicate of itself when it can be reached by more than one path. Examples are hard links, or folders that overlap under different spellings. Users then see "duplicates" that are really the same data on disk, and deleting one would only remove a link, not free any space. Each physical file should be counted once, both in the one-shot search document and in the incremental scan. Platforms where the folder walk gives no file identity should still reach the same result without a large slowdown.

Today the code tells files apart only by path string. In the incremental scan, `takeRecord` inserts the path into `context.seenPaths` and rejects it only when the set's size does not grow. `collectUniqueFiles` probably dedups paths for the one-shot search in the same way. Two different paths to the same inode get past both checks. They have the same size, so they land in the same group. They have the same content, so they get the same digest, and `filesByDigest` or `byDigest` ends up holding the file twice, which is reported as a duplicate pair.

The fix is to dedup on file identity as well as path. Where the walk already hands back an identity, as device and inode do on POSIX, I can use a `SeenFiles` set. The first path of each identified file is kept and later paths are dropped. In `takeRecord` this is one more condition beside the seenPaths check, so a repeat is rejected before it is ever fingerprinted or hashed. For the one-shot path, I filter inside each same-size group after `sameSizeGroups`. Paths to one file always share a size, so a fresh `SeenFiles` per group is enough and keeps the sets small. A group that shrinks to a single member is dropped entirely, so `digestsOfCandidates` never reads it. `groups` has to lose its const in `findDuplicateFiles` for this.

Windows is the awkward case. There the walk probably gives no identity, and I could open every file in a shared-size group to ask for one. That would cost more than the walk itself, since most same-size files are not duplicates at all. So I defer the question. Only when a digest already has listed twins do I check whether the new record is one of them, through `repeatsAListedFile`, and skip it if so. That limits the extra queries to files whose content has already matched. Because that check probably fills in the identity on the record lazily, `hashMembers` needs a mutable `FileRecord&`, and `searchDocument` copies `files[i]` into a local before the check and moves it into the list.

This leaves some edge cases. A Windows file reached by two paths is still read and hashed twice. That is acceptable, because it is only kept out of the result. Both paths still go into `context.hashedPaths` and get `same.hashed` set, so the scan will not revisit them. If identity can't be read at all, I assume `repeatsAListedFile` treats the record as distinct, so the behaviour falls back to today's. The `takeRecord` comment has to change to state that it rejects seen paths and identified files, and that unidentified paths are sorted out later in `hashMembers`.

Outside these hunks, `SeenFiles` and `repeatsAListedFile` need to exist, probably in a shared helper. The context also needs a `seenFiles` member, and `FileRecord` must carry an optional identity that the walk fills in where it can. Those pieces still need a look to confirm the walk populates it on each platform.

Tests should pin down four cases. First, a hard link to a file placed in a second scanned folder yields no duplicate group, in both `findDuplicateFiles` and the incremental scan. Second, two separate files with equal content are still reported. Third, a same-size group holding only one file under two paths is never hashed. Fourth, a file reached through three paths alongside a true copy is reported as a pair, not a group of four.